When a page fails on an image wider or higher than the library can decode, reading the page again only helps if that image sits in the page's own content or in a form that can be copied. If it sits inside a tiling pattern's fill, a soft mask, or a form too large to copy, the whole page is still lost. On such a reread I want only the failing operator skipped, the rest of the page kept, and the skip reported. Form fields whose default appearance sets a font size no text can be drawn at should also be reported.

Today every processor handler sits behind `counted_op`. It counts the operator against the page budget and then calls the real handler. When the first run fails, `recapture_from` runs the page again with `repair_forms` set. The elements the library cannot read are stripped from the joined content and from copies of the forms. That misses content the library runs itself: a pattern's content, a mask's group, and a form too large to copy. An "image is too wide" or "image is too high" error thrown there still unwinds the whole run, and the page is dropped. The reread code (`joined_contents`, `recapture_from` and both recapture variants) has also grown large enough that I want it in a file of its own. The helpers it needs stay here but leave the anonymous namespace: `note_run_losses`, a new `finish_page_chars` that bundles the ActualText, enclosed-letter and unread-char steps, and `run_page_capture`. Their declarations go in the shared header.

The fix is to guard operators only while a failed page is being reread. In a first run, or when `skipping` is already set, `counted_op` calls the handler directly as it does now. Only the outermost operator, one of the page's own, gets a `fz_try`. That keeps nesting from using more than one of the library's error frames. Before the call I record a `SkipPoint`: the capture device's `container_len`, `mask_depth`, and the size of `saved_followed`.

On a caught error I rethrow if any of these hold: the state has failed, the budget is spent, the error is `FZ_ERROR_ABORT`, or the message is not one of the two image messages. Any other failure should still end the page. Otherwise I count one in `images_skipped` and return to the recorded point. That means cutting the device's container length back, lowering `mask_depth`, and issuing `op_Q` through `state.counted` for each state saved since. I also clear the current soft mask with a null `op_gs_SMask` call when that handler exists, because the mask's group would otherwise fail again at every later drawing. What is drawn under a mask is captured anyway, so nothing is lost by dropping it. I expect `state.counted` holds the unwrapped handlers, so these calls are not counted again, but I should confirm it.

To reach the device's container length, the state needs the device. `run_page_shim` sets `state->device` right after creating it and clears it before dropping it, so no stale pointer outlives the run.

Forms need one more step. When a form's content fails after saving graphics states, the library does not restore them. Once the page's content reads on past the form, it would be drawn in the form's leftover state. So `wrap_do_form` measures `left_saved` in `fz_always`, after the library has unwound. In the catch, when `repair_forms` is set, it calls `orig_big_q` that many times before rethrowing. `left_saved` needs `fz_var` because it is changed inside the try machinery.

The field-drawing side now counts fields whose font size it replaces and keeps the first size replaced. `note_field_losses` turns that into a warning, printing the size with `%g` through `snprintf`, so it needs `<cstdio>`. The reread's warning text should mention `images_skipped`; that lives in the moved code and still needs a look.

Tests should cover a page with a tiling-pattern fill holding an oversized image, and one with a soft mask holding such an image. For each, the reread should keep the text drawn after the bad operator, report the skip count, and leave the device, mask and saved-state depths balanced. A form that fails with states still saved should have later content drawn in the page's own state. An abort, a spent budget, or an unrelated error must still end the page. A field whose DA sets an unusable size should produce the new warning.